Pressing Alt+Enter asks presentation for the next display mode while the keyboard still holds the lock that guards its held keys. Presentation takes locks of its own, so keyboard and presentation locks can be taken in opposite orders and the threads can block each other. The display-mode request should happen only after the keyboard lock is released, with key handling otherwise unchanged. The keyboard module should also stop decoding freeglut's key numbers and control-character conventions, leaving that to the window layer, so that it deals only in key codes.

Right now key_down_locked runs with held_keys_lock taken by key_down and by sync_lock_keys. It does everything in one long function. It normalises code 0, remembers whether Insert or Scroll Lock was already held, and checks the program-level keys: Break, Ctrl+Scroll Lock and Alt+F4 end the program, Pause and Ctrl+Num Lock suspend it, and any key while suspended only resumes it. When Alt+Enter comes in, it calls request_next_display_mode(rt().present) on the spot. That call runs under the keyboard lock. Presentation has locks of its own, and frame_thread calls sync_lock_keys, which takes the keyboard lock too. That is a lock-order hazard, and nothing in the code's shape prevents it.

I could release the mutex inside key_down_locked before the call. That would break the "locked" contract, though, and sync_lock_keys would need to know about it. Instead I want key_down_locked to return what is still left to do, so each caller can do it once it has let go of the lock. I'll use a small enum with None and NextDisplayMode, marked [[nodiscard]] so no caller drops it by accident. key_down scopes its lock_guard and then calls carry_out. sync_lock_keys switches to a unique_lock so it can unlock before carry_out. init_keyboard_state runs before the threads start and only presses modifiers and lock keys, which can never mean Alt+Enter, so I discard the result there and say so in a comment. The header comment should say why the request waits for the lock to be released.

While I'm in there I'll split the function along the lines it already has. One piece works out the modifiers, one handles the keys that act on the program, and then there are characters, lock or modifier keys, and extended keys, with the repeated "column then store entry or scan code" logic shared. The magic numbers 0x5200, 0x3E00 and 13 become named constants from the header's keycode namespace. That includes the Insert bit in update_flags_locked and the release check in key_up_locked. was_held is now computed for every code rather than only for Insert and Scroll Lock. That costs nothing, because only those two branches read it. The extended-key test keeps its old meaning: the low byte is zero, the code is at least 0x100 and at most 0xFF00. Anything else, such as codes above the lock/modifier range that aren't extended, still stores nothing.

on_char_key and on_special_key translate freeglut conventions: GLUT special-key numbers, Ctrl+letter arriving as a control character, and 127 meaning Delete. That belongs to the window layer, so I'm removing both functions here and from the header. The header comment will then say that the window layer hands over key codes through key_down and key_up, and uses on_system_key for Pause and Break. The window code needs a look to make sure its new decoding reproduces each mapping. The GLUT function keys, arrows, paging keys, Insert and modifiers need checking. So do 127 becoming Delete and the Ctrl+letter fallback. The old handler also turned Ctrl with character 10 into Enter, and I need to decide where that goes now.

There are edge cases to watch. Alt+Enter while suspended still only resumes the program, because the suspension check comes first. Alt+F4 still wins over anything stored. Scroll Lock still toggles only on a fresh press without Ctrl. Insert still toggles only on a fresh press with no modifier held, and only when the table has a row for it.

The tests should press keys through the window layer's decoders instead of the removed entry points. Ctrl+Enter should give 10 with scan 28, Up should give scan 72, and the function keys should give their scan codes. There should also be a test that Alt+Enter asks for the next display mode and stores nothing in the buffer. Ideally another test checks that the request happens with held_keys_lock free, so that presentation can take its own locks without blocking.